Each script function's entry image (zeroed locals followed by its constants) is kept in a separate vector on every prototype. Every call then has to chase a separate heap pointer. I want these images stored contiguously across the program, so call setup touches less scattered memory. Also drop the needless reload after context calls.

Today, when a proto is finished, `Compiler::finishProto` builds a private `entry` vector on it. That vector holds `constBase - params[0]` zeros followed by the proto's constants. Both the interpreter's inline call path in `Vm::execute` and `Vm::enterCall` copy `callee->entry.data()` into the callee's number registers. So each call dereferences a distinct heap block per proto. I'll instead append every image to a single `program_.entries` vector and store an offset in `proto->entry`, keeping `entryCount` as the length. The offset is taken before the resize, and the count is computed afterward from the new size. Offsets, unlike pointers, stay valid while later protos grow the vector. In `execute` I hoist `program_.entries.data()` into a local `entries` next to `protos` and `sites`. That is fine because the program is immutable while running. `enterCall` needs the same change, and the `Proto` and program declarations need updating too.

While here, I'll drop the RELOAD after `callContext` in CALLC. The old comment itself says a context method may print, which cannot move the stacks; only script calls grow them. Tests should check that functions with zero locals, with constants, and with recursion still see correct initial registers, and that multiple functions don't read each other's constants.